The main window builds its online-services area with no way to say from outside whether the machine is online. Tests have to reach into the options area after the window exists and swap its online check before starting the services, so every test repeats that step and a missed one quietly falls back to the real network state. The caller that creates the window should be able to supply the online check up front, with the default behaviour kept when none is given. While wiring this, the banner-to-documents reactions in the window should stop being inline lambdas that poke at document internals.

Today TMainForm's constructor takes the settings folder, scratch folder, FTP client factory and parent, and buildAreas creates OptionsArea with only the workspace, the shared QNetworkAccessManager and the window. OptionsArea holds its probe in m_probe, and the only way to change it is setOnlineProbe after construction. The tests therefore fetch form->options() and call setOnlineProbe with a lambda returning true before startOnlineServices, in several places. That is a late mutation of something that belongs to construction, and it is easy to forget.

I want the probe to be a constructor argument all the way down: TMainForm takes a std::function<bool()> after the FTP factory, defaulting to empty so existing callers still compile, passes it to buildAreas, which hands it to OptionsArea's constructor to initialise m_probe. Then setOnlineProbe can go. The alternative of keeping the setter and just calling it from TMainForm would leave the same late-binding window open, so I prefer making it a constructor parameter. The parameter goes before parent because parent keeps its nullptr default and the probe is the new, more specific input. An empty function must still mean "use the default check": reachability where the system reports it, otherwise an own non-loopback address. I need to make sure OptionsArea tests m_probe for emptiness before calling it rather than assuming it is set; that still needs a look in checkOnline. The header comments on both constructors should describe the probe.

In the same area, two connections from BannersArea are lambdas that reach into DocumentsArea: one sets jumpCounter() to 1 on bannerSelectionChanged, the other finds the active tab and calls RefreshAdNodes on bannerChanged. I'll move these into DocumentsArea as restartJumps and refreshAdNodes and connect the signals straight to those members. refreshAdNodes keeps the behaviour of doing nothing when there is no active tab. The DocumentsArea header then needs <optional> and a forward declaration of TAdBanner, and TMainForm's header needs <functional>.

For tests, the StartForm helper should pass a probe that always returns true, and the per-test setOnlineProbe calls disappear. What must stay pinned is that with that probe the services go from Waiting to Starting after checkOnline, exactly as before, including for a second form started on the same folder.